Some source lines in the screenshot tour program run past the line width the project's formatter enforces. Other sources are being brought to the same layout. This file should match it too, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

Two statements in the screenshot tour are too long. In `shoot`, the `QProcess::execute` call passes `import` its `-window root path` arguments on a single line. In `main`, the polling lambda has an `if` that checks four things on one line: `midLoadTaken`, the manual count equal to 3, the status window being hidden, and the main window being visible. Only the wrapping is wrong. The logic is fine, so I'll re-wrap both statements the way the formatter would. The argument list goes on a continuation line aligned under the open parenthesis. The condition breaks after a trailing `&&` and continues indented.

I'm not restructuring anything, such as pulling the condition into a named boolean, because that would be a semantic edit in a pass that is meant to be format-only. The other files get the same kind of re-wrapping, and in one the includes are also put in sorted order. No behaviour test is needed. What pins this down is the formatter reporting no changes, plus a build showing nothing else moved.